A client can merge a whole state, then get a reply of only the active tasks, and log news before merging that reply. The next reply, carrying every task, is then handed to the merge under the wrong scope instead of as every task. Replies in this sequence should carry the scope that matches what they hold.

In TRpcStateThread::ReadTasks, the non-active branch decides the scope partly by whether a whole state is still pending. The flag m_wholePending is meant to mean that the container still holds the last whole state that no merge has taken yet. Active-only reads are asked for only once the last whole state was merged, as ActiveTasksDue arranges. Even so, the active-only branch sets ActiveTasks scope and never clears the flag. If news arrives before that active reply is merged, the next full read probably still sees m_wholePending set and labels itself as carrying the whole state rather than every task.

The fix I'll make is to clear m_wholePending in the active-only branch. An active read is itself proof that the whole state was merged. Clearing it on merge instead would miss this case, because the active reply is never merged before the full read replaces it. The test extends WhileNothingHappensOnlyTheActiveTasksAreAskedFor. It forces and merges a whole state, then refreshes until an ActiveTasks reply arrives, merging any intermediate updates along the way. Once that reply is in, it logs a message and refreshes again. It then asserts the scope is Tasks and that results holds all 16 tasks.